The current test for converting a whole picture in place is too loose. It checks only that a picture with a usable profile changes at all and keeps its alpha, and that a picture whose profile has no transform (the Lab case) stays untouched. It never checks that the converted colour bytes match what the same transform gives when applied directly. A whole-picture conversion could walk rows wrongly or handle odd widths badly and still pass. I want the test to require exact byte agreement with the transform applied on its own, alongside the existing check that many threads agree.

Today two tests cover nearby ground. `OneTransformFromManyThreadsGivesTheSameBytes` builds an Adobe RGB to sRGB transform for RGB24 and makes a 257 by 64 random ARGB32 image. It packs the three colour bytes of each pixel into a flat buffer and applies the transform once to get `expected`. It then checks that several threads applying the same transform each produce exactly `expected`. Separately, `ConvertPictureLeavesPicturesWithoutTransformAlone` uses a small 16 by 8 image. It asserts that `ConvertPicture` with the Lab profile returns false and leaves the bytes alone. It also asserts that with Adobe RGB it returns true, that some byte differs, and that every alpha byte is unchanged. Nothing ties the converted colour values to the transform's real output.

The thread test already computes the reference I need, from a picture of awkward size, so I will fold the picture checks into it rather than compute a second reference. I rename the picture to `pic` and take a copy of its bytes as `before` right after it is made. `rgb` is then built from `before`, so later in-place conversion cannot disturb the reference. After the threads join, the same picture goes through `ConvertPicture`. A width of 257 is not a multiple of any likely block size, which makes it a better probe than 16 by 8 for tail and row-stride mistakes. I rename the test to say it covers both threads and whole pictures, and I add a short comment stating the claim.

The byte mapping needs care. In ARGB32 the alpha sits at offset 0 of each four-byte pixel and the colours at offsets 1 to 3. So for byte `i` the expected value is `before[i]` when `i % 4` is zero. Otherwise it is `expected[i / 4 * 3 + i % 4 - 1]`. This one loop replaces both the old "something changed" check and the separate alpha loop. I use `ASSERT_EQ` with a message naming the pixel and the byte, so a mismatch stops at the first bad byte instead of flooding the output. The Lab check becomes an `ASSERT_TRUE` on equality, because if it fails the later comparison against `before` is meaningless.

This assumes `ConvertPicture` with Adobe RGB and `ColourTarget::kSrgb` uses a transform that behaves like `TransformFromProfile(..., RGB24, ..., false)` on the colour bytes. The cache test suggests the same profile bytes yield the same transform. I still need to check how `ConvertPicture` builds its transform, and in particular the last flag, before relying on exact equality. If the two diverge, the test would rightly fail, and the fix belongs in `ConvertPicture`, not in the test.

Once merged, the old separate test goes away. The test should pin down four things: threads agree with a single apply, a picture without a transform reports false and is byte-identical, a converted picture reports true, and each colour byte equals the direct transform output while alpha is preserved.